Each worker loop lends one scratch block to a connection whose input buffer has no storage. When a connection keeps that block, or drops it, the replacement is only allocated at the start of the next step that needs to lend. The loop should instead always hold a full-size block, ready before any step begins.

Today RunStep's TLentBlock lends FScratch only when the input buffer's Capacity() is 0. Just before lending it resizes the block to ScratchSize if it is smaller, and the destructor calls ReturnStorage. The thread constructor never sizes FScratch, so the first step that lends always allocates. After a connection keeps the block, the next lending step allocates again, inside the work that step is doing for its yarn. I want the invariant to be that the loop always holds one full block. So I size FScratch once in the constructor, after the wake handle is set up and before Start(). The top-up then moves into ~TLentBlock, running after ReturnStorage or Clear, so a block the connection kept or dropped is replaced when the step ends. With that, the constructor only has to lend.

Edge case: if ReturnStorage hands back a block that is already full-size, the size check leaves it alone. A test should cover a connection that keeps the borrowed block while another connection borrows right after it. I am also tightening the stalled-reader test: the late client now reads until the server closes, so its unread broadcasts do not cause a reset that would fail a send.